Every korvane verb opens with the same hand-written sequence: parse the arguments, answer a parse failure with the usage error, and on --help print the usage (some verbs also print the interrupt help) and exit 0. These copies should become one shared behaviour, so verbs cannot drift apart.

Right now VolumesCommand::run calls parser.parse(args). On failure it returns parser.usageError(kUsage). If helpAsked() is true it writes kUsage to stdout and returns 0. The disks, update-check, browsers and apps verbs repeat the same block. Copy, duplicates and wipe add a second fputs of CliInterrupt::kHelp. Nothing makes the copies stay identical, and the order of the two checks is exactly the sort of detail one copy could quietly get wrong.

I'll give CliOptionParser a parseOrEnd(args, usage, more) that returns std::optional<int>. It gives the usageError status, 2, on a bad parse. On --help it prints usage plus an optional extra text and returns 0. When the verb should go on it returns nullopt. Each verb then just returns *end when a value is set. An optional int fits better than a bool plus an out-parameter, because 0 is a real exit status that the verb has to return. The header needs <optional>. Wipe passes its own usage variable rather than kUsage. Tests should cover the return values: 2 with usage on stderr for a bad option, 0 with usage and the extra text on stdout for --help, and nullopt for valid arguments.